A photo from the wallpaper service whose file name matches a picture the user imported into the library can still be set as the desktop image. It then stands for the user's own picture instead. Setting such a photo should be refused, with the reason logged, and the current wallpaper left alone.

Today setDesktopImage refuses only a photo without an id. Anything else goes on to the m_running handling and gets applied. A service photo can share its name with an imported picture, and so its local file points at that picture. This can make the service photo the wallpaper in place of the user's picture. The random cycle is getting the same guard in mergeRandomResults, and library removal is being told to leave the shared picture in place. So the check belongs in ServicePhotoClaim::conflict, which returns an optional reason, and every caller should ask it rather than compare file names itself.

I apply the check only when !photo->isManaged(). I take it that a managed photo is not one the service hands out, so it should still be set as before. On a conflict I log the reason with noquote, call answer(false) and return. This happens before any running state or m_photo is touched. A test should cover three things. An unmanaged photo that clashes with an imported picture gets false and leaves the current wallpaper unchanged. A managed photo with the same name is still set. A non-clashing service photo is unaffected.